The picture tables in `ToolbarPicture` and `TreePicture` have trailing comments that are padded with extra spaces. Those comments don't line up the way the project's formatter would put them, so every run of the formatter, or any edit nearby, produces unrelated whitespace noise in these arrays. The tables should be formatted the way the formatter expects, with each trailing comment one space past the longest entry in its own table. The contents must not change: same icon names, same style fallbacks, same order, and the same index comments. A formatting check should then pass on this file without touching it.

Each of `ToolbarPicture` and `TreePicture` holds a static array of `Picture` entries. Each entry pairs a freedesktop icon theme name with a `QStyle` standard pixmap fallback. The index is validated against `std::size(pictures)` and returns an empty `QIcon` when it is out of range. The trailing comments that number each entry (1 web window, 2 search, and so on) are aligned to a column further right than necessary. In the toolbar table the longest entry is the `document-edit` / `SP_FileDialogDetailedView` line, and it is followed by four spaces before its comment. In the tree table the longest entries are followed by two spaces. The formatter's convention is a single space of separation after the longest line, so the current layout will keep being rewritten.

The fix is purely whitespace. I shift every comment left so that the longest initializer in each table is followed by exactly one space, and the other comments line up in that same column. I am choosing to keep the aligned trailing-comment style rather than dropping the comments or moving them onto separate lines. The numbers are useful because callers pass 1-based indices, and the comments document which index means which action. Removing them would lose information. Reflowing by hand in some other style would just be undone by the formatter.

Nothing about behaviour changes. The initializers, their order, the bounds check `index < 1 || index > int(std::size(pictures))` and the empty-icon return stay exactly as they are, so the mapping from index to icon is identical. I should still look through the rest of the file, and probably the neighbouring sources, for similarly over-padded comments so that a single formatting pass leaves everything stable. No functional test is needed. The meaningful check is that running the formatter in check mode over this file reports no differences.